A table-expression root sitting directly over a table resolves its select list by looking up every column by name again, even when the table has already resolved the very same list of plain columns. That repeated work is wanted gone, with exactly the same resulting columns, names, rows and errors.

Today `TZIXAOTableExpr` takes `TZIXAOBase::SetResultFields` as it is. For each item that runs the general name lookup, which searches the operator's links and walks its children, then builds the result-field order and display names. When the child is a table that already set this same list, and the root's links are that table's result order in the same sequence, link i is already the answer for item i. So I want the override to fill the order with the identity and take each display name from the alias or the field name. The shared tail, giving display names and applying distinct, should be pulled into a base helper so both paths end the same way.

The risk is diverging from the lookup by name, so the shortcut only applies under strict conditions. Otherwise it falls back to the base path. No fields are set yet on the root, and the table's order, the root's link count and the list are all the same length. Every item is a plain named column, and any table qualifier is one the child answers to. Each link points at the child's matching field and is not hidden or an expression. The child's field name and display name match the item's, compared exactly first, then case-insensitively. No alias equals a field name in the list, since the lookup could then pick a different link. A test should check each case against the base path's order, links, rows, columns and error: duplicates, alias clashes, case differences, table aliases, distinct, and all-fields items.